With `--simulate MODEL`, the desktop app's virtual instrument reports the same reading every time. A scripted session, such as a demo, a manual test, or a run that should hit pass and fail judgements, cannot be driven by a known sequence of readings. The command-line tool is getting this ability. The GUI should offer the same: a `--readings FILE` option, usable only together with `--simulate`, that takes a text file of readings.

Right now `main` registers `--simulate MODEL`, builds the virtual instrument from a preset model, and exits with 2 if the model is unknown. After that, the instrument reports whatever single measurement it holds. The CLI's `CliInstrument::open` is gaining a readings file. It uses a shared `sim::loadReadings` loader and `VirtualInstrument::setReadings`, where the last reading stays once the list runs out. I want the GUI to behave the same way, so I'll reuse that loader and setter rather than parse the file here. The file format is one "haze T L a b" per line.

The option gets the same help text and error style as the CLI. A load error prints "velorin: --readings" followed by the loader's message, and `main` returns 2, matching the exit code for a bad model. Giving `--readings` without `--simulate` is an error and should not be silently ignored: it prints "needs --simulate MODEL" and returns 2. The readings are applied right after the instrument is created, before the single-instance check, and that placement probably still needs a look.

Tests should cover three things. A valid file must yield its readings in order, with the last one repeating. A malformed file must exit with 2. `--readings` without `--simulate` must be rejected.